The Sellers dictionary has three pass-through helpers for "is this invoice already booked" and "keep the national-system (KSeF) number". They only forward to InvoiceRegister, so seller handling and invoice booking are mixed in one module. The invoice windows, the e-invoice import and the tests should ask the invoice register directly.

Today Sellers offers alreadyBooked, ksefBooked and keepKsefNumber. Each one only calls InvoiceRegister::numberBooked, ksefBooked or keepKsefNumber with the same arguments. That is the only reason the Sellers source includes the InvoiceRegister header. These wrappers give nothing beyond a second name. They also make the Sellers header carry the documentation for booking rules: both tables, the uniqueness of the KSeF number across workstations. That documentation belongs with the register. I'd rather delete the wrappers than keep them as deprecated aliases. The callers are few and known: the trip-invoice window, the operating-cost invoice window, the e-invoice import in both its load and its import steps, and the closed-trips test.

Each caller gets the InvoiceRegister include and calls the register with the same arguments, so behaviour stays identical. Sellers keeps find, add, findOrAsk and fillFromFile. The existing test checks cross-table detection ("F/11" in Faktury, "F/10" in FakturyEksp for seller 1 but not 2). It should now pin that same behaviour against numberBooked directly.